The fuzz harness for the serial link's reply reader sets up each wait by writing the reader's expected tag, wait state and tick count directly, and it keeps its own table saying which tags are answered by one line and which by many. The reader is meant to be the only keeper of its wait state, with the link's transactions telling it what they await. The harness should start its waits the way a real transaction does, so the fuzzer exercises the same single/many-line decision the link makes rather than a copy that can drift from it.

Today FuzzLink::Await takes a tag and a state and assigns m_strExpected, m_nState and m_nTicks itself, with m_nTicks set to kDefaultTicks. The kAwaited table pairs each of its sixteen tags with TesselLink::SingleLine or TesselLink::MultiLine by hand, and LLVMFuzzerTestOneInput picks an entry from the low four bits of the first byte and passes tag and state on. That duplicates the rule the link applies in Exchange, where a tag carrying A_RES_E or _PROG_E, but not _ACK_PROG_E, means a reply of many lines. If that rule ever changes, the fuzzer keeps feeding the old pairing and stops testing what ships.

The reader is now taking sole ownership of that state: CReplyReader gains Expect(tag, ticks), which resets the damage mark and stores the tag and ticks, and Await(), which derives SingleLine or MultiLine from the tag, records how many reply lines were already kept, and returns the state. Those fields are probably no longer meant to be written from outside, so the harness has to go through these calls anyway. I replace the old method with AwaitReply(expected), which calls Expect with kDefaultTicks and then Await, the order Exchange uses, though Exchange sends its command between the two. The table shrinks to plain tag strings, and the call site passes only the tag.

I could keep the state column and assert it against what Await returns, but that just keeps the duplicate alive in another form. I would rather have a comment on the table noting that the first thirteen are single replies and the last three are replies of many lines, and let the reader decide. The acknowledgement tags A_ACK_PROG_E and S_ACK_PROG_E are the edge worth watching: they end in _PROG_E yet must stay single, and the exclusion in Await covers them, as the old table had them. A_STAT,0,0 carries neither marker and stays single.

Going through Expect also clears m_bReplyDamaged, which the old helper never touched; on a freshly built link that changes nothing, but it matches a real transaction. Await setting the line count at the wait's start means a later EndUnansweredWait would judge damage correctly, though the harness does not call it. The static_assert that the table holds sixteen entries, the chunk table and the receive loop stay as they are, and the `using TesselLink::Receive` line still exposes Receive to the loop.

A check should pin down that, for each of the sixteen tags, the state Await returns is MultiLine only for A_RES_E, A_PROG_E and S_PROG_E, and that the harness still builds and runs its feed to exhaustion without touching reader members directly.